Batch-adding members is slow on a PostgreSQL company database because every member's commit waits for the server's disk. Meanwhile, on a SQLite file in WAL mode, the count reported as added can include members a power cut would still lose. Members should be written quickly, and the reported count should be on disk.

Today AddMembers commits each member as it goes and counts it when AddMember returns true. On PostgreSQL with the default synchronous_commit, each of those commits waits for the log flush. On SQLite in WAL mode, synchronous=NORMAL means a commit does not wait for the disk, so the count can cover members that are not on disk. A rollback journal uses FULL and already syncs every commit. I don't want to wrap the whole batch in one transaction, because stopping midway is meant to keep what was already added. Instead I relax durability per member and sync once at the end. A DurableBatch built on db->Backend() probably calls BeginBatch when the backend implements BatchDurability and does nothing otherwise. I call Finish after the loop and before progress.End(), so the count is returned only once everything written is on disk.

When the user stops the batch, the loop just exits, so Finish still runs. If AddMember throws, I still need to check what DurableBatch's destructor does, at least so that PostgreSQL's synchronous_commit gets reset without throwing. An EndBatch failure surfaces as ComError kDatabase. Tests should check that EndBatch runs exactly once after all members, including on a stopped batch, and that its error propagates instead of a count.